The hit-test benchmark compares the program's mouse-over test with a "lower bound" that does not give the same answer. The bound works in doubles, only counts hits, never sets each shape's flag and never records the last hit. It also runs the full trigonometry for every segment, even where a cheap whole-number check would already settle the result. The gap it reports therefore means little. The bound should be the least work that produces exactly the program's result. It should be verified against the program before it is timed, so the comparison can be trusted.

Today BareHitTest takes the point and every coordinate as doubles. For each line, rectangle side and rhombus side it computes atan2, cos and sin, rounds with nearbyint and makes four comparisons. For circles it takes a sqrt distance. It adds everything into an int hit count. Nothing is written back to the shapes, and the lists are const in BM_HitTestBound. Nothing ever compares its output with Form1->Eger_Alakzaton_Rajta_Van, so a wrong bound would go unnoticed.

That makes it a poor bound in two directions. It does less than the program, because it skips the per-shape active flag, the last-hit kind and index, and the rhombus half-diagonal the program leaves behind. It also does more than necessary, because it spends the trigonometry on every segment when a whole-number box question, the point within twice the tolerance of the segment's bounding box, already answers "no" for most of them. A bound has to compute the same result by the cheapest honest route. So I am moving the arithmetic to int32_t inputs. I widen to int64_t before any subtraction or margin in the segment test so that extreme coordinates cannot overflow there. I run the box rejection first and the trigonometry only when the box leaves the answer open. Rounding switches to lrint, which uses the default mode and rounds ties to even. Circle distances square in int64_t and sum in uint64_t before the sqrt. The rhombus factor is taken as long double and rounded with lrint.

The bookkeeping goes into a small Hit record with any, kind, index and f_per_2. A Mark helper writes -1 or 0 into each shape's active field and, on a hit, records the kind (0 to 3 in list order) and the index. The last hit therefore wins, as it probably does in the program. After the rhombus loop, f_per_2 is taken from the last rhombus, but only when there is one. I keep the kind as a number instead of a string and leave out the overflow and range checks. The header comment should say this plainly, because these are the only places where the bound does less than the program.

The check is what makes all this meaningful. CheckBound runs once per picture size. It loads MixedShapes(count) into Form1->shapes and into a separate list, then walks kPath. Before each program call it resets aktiv_alakzat_tipusa, aktiv_alakzat_i and skicco_unit::f_per_2. It then requires that the answer, every flag (through SameShapes, which compares active too), the last hit's kind and index, and the half-diagonal all agree. It also requires that the path hits at least one shape. Otherwise every flag is zero and the flag comparison proves nothing. At the end it clears Form1->shapes.

This needs support code shared with the drawing-file bounds: a field-by-field SameShapes over all four lists, and a Require that prints which comparison failed and aborts. A bound that disagrees with the program must stop the run rather than produce a number. KindNumber maps the program's kVonal, kTeglalap, kKor and kRombusz strings to the bound's numbers. I should confirm those constants are the ones the program assigns.

In the timed loop the lists become mutable, because the flags are now written. Calling DoNotOptimize on the result and then ClobberMemory keeps the compiler from dropping the flag stores. The test that matters is CheckBound itself. At each of the three sizes and at every path point, the program and the bound must leave identical flags, answer, last hit and half-diagonal, and at least one point must hit something.